When the source is interlaced, or interlacing is asked for, and the picture has an odd number of rows, opening the video encoder fails because encoders refuse field coding at that height. The video should encode progressive in that case, with a note telling the user why, so the job still finishes.

Right now VideoEncoder::open calls set_fields(first, options) whenever first.interlaced or setup.interlace is true. It never looks at picture.height. Two fields need an even number of rows, so with an odd height the encoder rejects the field settings and the open fails. I could refuse the job up front or crop a row. Both are worse: cropping changes the output size, and refusing drops a video that encodes fine as progressive. So I keep the existing condition and, inside it, call set_fields only when picture.height % 2 == 0. Otherwise I skip it and report through note(setup.quiet, ...), naming the row count.

Since the note goes through setup.quiet, quiet runs probably suppress it. Even heights keep the current behaviour. Progressive input without setup.interlace still never sets fields, at an even or odd height. A test should open the encoder with interlace requested on an odd-height picture and confirm that it succeeds and the output is progressive. An even height should still get field coding.